The map viewer draws every face the frustum allows. It has no idea which leaf the eye is in or what the engine's visibility data lets it see. I want the view to honour the potentially visible set, brush models included, so it shows what the game would actually draw.

Today Scene holds the faces, the lightmaps, the start camera and the world bounds, and nothing about the BSP tree or the visibility lump. The renderer takes only an optional filter of faces to draw. To work out what may be drawn from the eye, I need three things kept on the scene once the file is read: the node and leaf tree, to find which leaf a point falls in; the decoded visibility, built from that tree; and, for each brush model, the clusters its bounds touch. A brush model has no leaf of its own, so the server finds an entity's clusters from its bounds, and the view should do the same.

I keep these on Scene rather than re-reading the file at each frame. buildScene already has the lumps and the model offsets, so it fills them. modelClusters is indexed like the models. Entry 0, the world, stays empty, and the others are sorted and deduplicated. A map with no visibility lump must still load. A test should pin that case, and also the clusters of a moved brush model, since its bounds are shifted by the offset.